Pasting a comment from the clipboard onto a page leaks memory. Each paste leaves behind an extra reference to the newly created annotation that nothing ever releases, so repeated pastes in a long editing session keep accumulating. The pasted annotation should stay on the page exactly as it does now, but without leaving a stray reference behind, including when the paste fails partway through.

In pasteAnnotation, the code parses the clipboard bytes into a temporary source document and checks that the copied object has a usable annotation type. It then calls pdf_create_annot_raw on the loaded page and grafts the source entries into the new annotation's object with copyEntries. The returned pdf_annot pointer is a plain local inside fz_try, and nothing ever drops it. The page keeps its own hold on the annotation, so the reference handed back by the create call is surplus and leaks on every paste. If copyEntries or the graft map throws after creation, the pointer is lost as well.

I want the release to follow the same pattern already used for bytes, stream, source and map. That means hoisting annot out of the try block, initialising it to nullptr, marking it with fz_var, and calling pdf_drop_annot in fz_always. Both the success and the error paths are then covered, and a null annot, when the throw happens before creation, should be harmless, as it is for the other drops. I considered dropping right after copyEntries instead, but that misses the throw path. A test should paste repeatedly and check that the annotation still shows up and renders, and that a failing paste does not crash.